Every fuzz-replay and fixture test carries its own copy of "open the file in binary mode and slurp it into a byte vector." The copies differ in small ways, such as iterator forms, char versus uint8_t vectors and reinterpret_casts, and one file even has a local helper. I want a single shared way for tests to read a whole file as bytes, so the copies stop drifting and new replay tests don't add another one.

In this file, an anonymous-namespace helper called Bytes opens a path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. ArchiveInputs and LzxInputs both call it. The other replay tests do the same thing inline. The payload replay reads into a std::vector<char> and then reinterpret_casts it to uint8_t, and the pigz test builds its Bytes from a string path. None of this is wrong. It is just the same few lines repeated many times with small variations.

I'll move the logic into a shared test header, WholeFile.h, exposing WholeFileBytes, which takes a path and returns std::vector<uint8_t>. The parallel-inflater test passes a std::string, so the function needs to accept that, probably through implicit conversion to fs::path. I'm not keeping the local Bytes helper under a new name because the other tests already need the same thing. In this file I delete Bytes, drop the <fstream> include, and replace both calls. LzxInputs still resizes its own non-const copy afterwards, so the function has to return by value. The header probably belongs in a common test include directory, and each test target's build setup may still need a look to make sure it can find it. Behaviour should stay the same. The existing replay tests are enough as a check, as long as they still replay every corpus file.